The shared availability image offers start times spaced by the service's duration only and ignores its buffer time. A client can then pick a start that the booking check refuses. Every slot the sharing sheet shows must be bookable, counting each service's buffer as held time.

Today shareSlotRequest sets durationMinutes from the chosen service's "duration", or from shortestServiceDuration over the offered services, with defaultDuration as the fallback. The buffer is never counted. A booking holds its performer for the duration plus the buffer, so the starts the image offers are packed too tightly, and the last one may run past closing. I am adding a helper in the services header, serviceHoldMinutes, for the per-service hold: the duration (the fallback when it is missing or not positive) plus the buffer. The buffer comes from "buffer_time", or from the legacy "bufferTime" key when "buffer_time" is absent, and a negative value counts as zero. shortestServiceHold applies it over a list. Missing durations count as kDefaultServiceMinutes, as shortestServiceDuration does now.

I am renaming the request field to slotMinutes, because it now means the hold and not the duration. Callers of the old field probably need updating. The unit tests should pin the shortest hold with a buffer and a chosen service with a buffer. An agenda-level test should book every offered start in turn.